Today any two-part name whose schema is not one of the plant's schemas is rejected with ORA-01918 "user does not exist", wherever it appears, including queries and other references to existing objects. Only creating a new table, index or sequence should insist on a plant schema. Reading or referring to a name should fall through to the ordinary lookup and its usual error.

Right now `qualifiedName` does two jobs. It rejects names of more than two parts with ORA-00903, and it rejects an unknown schema with ORA-01918. Every caller that turns a written name into "SCHEMA.NAME" gets the schema check, whether it is creating something or only looking it up. The rule "new objects go only into plant schemas" belongs to creation. So I am taking the schema check out of `qualifiedName`, which keeps only the shape check. I am putting it in a separate `requirePlantSchema` that takes the already-qualified string and reads the schema as everything before the first dot.

I call it in `createTable`, in `createIndex` and in the `CreateSequence` branch of `executeDdl`, each before the catalogue's duplicate-name check. For an index, I apply it to the computed `indexName`, so a one-part index name inherits the table's schema and is checked through that. One loss is that the new error carries no position, because it works on a string and not on the parsed name. The header comment for `qualifiedName` needs updating to match. Other callers of `qualifiedName` still need a look so they report sensible errors for foreign schemas. Tests should check that CREATE TABLE, CREATE INDEX and CREATE SEQUENCE in an unknown schema give ORA-01918. They should also check that a query naming such a schema no longer does.